Resampling a photo level onto a grid is slower than it needs to be, and it sits on a hot path. Each output row still costs more than a plain bilinear blend because of work that is the same for every row. Interpolating a level row recomputes a clamped neighbour index for every tap. When the grid moves down by one level row, the sampler physically copies a whole interpolated row of floats from one buffer slot to the other. I want the per-row inner work trimmed to the blend itself. The output must stay bit-for-bit identical, including at the right and bottom edges where the end pixels repeat.

Right now `taps` precomputes, for each output column or row, the left pixel `at` and a `weight`. Outside the line, `at` is clamped and the weight is 0. `interpolate_row` then reads `in[at[j]]` and `in[std::min(at[j] + 1, last)]` for every tap on every level row it touches. In `sampled` the same thing happens vertically: `r1` is computed as `std::min(r0 + 1, level.rows - 1)`. The two interpolated rows live in a 2×width `rows` matrix. When the lower row becomes the upper one, `rows.row(1).copyTo(rows.row(0))` moves a full row, and `held` tracks which level rows are in which slot.

The clamp on the neighbour depends only on the tap, not on the level row. So it belongs in `taps`, computed once. I'll add a `next` vector beside `at`, set to `std::min(at + 1, length - 1)`, so that it is `at` itself at the line's end. That keeps the edge behaviour exactly as it is. At the last pixel the weight is already 0 because `inside` requires `at < length - 1`, so the value repeats. Any clamped-outside tap also gets weight 0. `interpolate_row` then becomes straight gathers through raw pointers, with `n` hoisted, and it hands the compiler a loop without a per-element `min`. Vertically, `sampled` takes `r1` from `y.next` instead of recomputing it, which is the same value by construction.

For the row reuse, I'd rather swap than copy. I keep two float pointers `a` and `b` into the two rows of `rows`. When `held[1] == r0` I `std::swap(a, b)`, so the buffer holding r0's interpolation becomes the upper one. I then write new interpolations into whichever buffer `b` currently points at. Pointer arithmetic could pick a slot from `held`, but an explicit swap is clearer and costs nothing. The `held` bookkeeping stays the same: `held[0]` names what `a` holds and `held[1]` names what `b` holds. The blend loop then uses `a` and `b` declared outside the row loop, not re-fetched inside it. The comment on `Taps` and the one on `held` need updating to say what `next` is and that the two buffers trade places. `<utility>` is needed for `std::swap`.

Edge cases are worth walking through. When r0 equals r1 at the bottom edge, the `held[1] != r1` check interpolates that row into `b` a second time. That is wasted work, but correct, and it already happens today. With a one-pixel-wide level, `next` is 0 and every weight is 0. When `held[0]` already equals r0, nothing swaps, and `held[1]` may still match r1, so nothing is recomputed. After a swap, `held[1]` is reset to -1, so `b`'s stale contents are never used.

A test should compare `sampled` against a straightforward reference bilinear sampler with edge replication. It should cover steps above and below one level pixel, so rows are both reused (a swap) and skipped, and origins that put taps past the right and bottom edges. It should also cover a level only one row or column wide. Equality should be exact, since the arithmetic order is unchanged.